Converting a multi-volume RAR set names the ZIP after its first volume, so "film.part1.rar" becomes "film.part1.zip". The ZIP should carry the set's name ("film.zip"), whether volumes are numbered part1, part01 or part0001. Single archives keep their names, even ones that merely look like volumes.

Today the engine calls `convert(item.path)` with only the path, and the end-to-end test expects the source path with its extension replaced by ".zip". So a set's ZIP probably inherits the volume number. I'll declare `zip_stem_for(archive_file_name, volume_set)` beside `numbered_zip_path` and have the engine pass its result to `convert`. The `volume_set` flag matters because only a set may lose a trailing ".partN": "notes.part2.rar" on its own must stay "notes.part2". Taking the stem in one place keeps the numbering of free names ("photos (2).zip") independent of this.

The rule drops the last extension, except when the name has no dot or its last dot is its first character. For a set, it strips a run of trailing digits, together with the ".part" that must come right before them, compared without regard to case. The old naming ("film.rar") passes through unchanged. The edge cases are no digits ("film.part"), a near miss ("film.party1"), nothing left (".part1"), Japanese names, and a set opened from a later volume. The unit test should pin these down, and the program test should expect "rar_multivolume.zip".